Nurse-call and alarm panels page a watch by a numeric call number, but the watch list has no way to record one. Today such a page cannot be matched to a watch. The list should take an optional "call" column. The list check should reject entries whose call number is malformed or given to two watches, since a duplicate would reach only the first watch.

Today the header defines how to read a watch's name, address, frames and optional "groups" column. Nothing relates a panel's number to a watch. I am adding a "call" column alongside "groups" and reading it the same way, through an accessor that trims blanks and returns "" when the column or cell is missing. Panels may send "0550" where the list says "550", so matching goes through a separate key function that drops leading zeros and keeps "0" for an all-zero number. I keep the raw cell for messages and match on the key. I cap the number at MAX_CALL_DIGITS, 16 digits, and allow digits only.

The check needs two new problems. BadCall covers a non-digit or over-long cell. CallTwice reports the first line or row, as NameTwice does, and it must compare keys so that "0550" and "550" collide. WatchNames needs a lookup keyed the same way, and the Qt page needs texts for both problems. Tests should cover trimming, "000" becoming "0", 17 digits being rejected, a duplicate after zero-stripping, and a list without the column.